On a printed invoice, a line taxed at no percentage, such as an individually exempt ("AAM") line, shows "0" in its "ÁFA %" column, while the VAT summary names the case ("Adómentes (AAM): …"). The invoice then contradicts itself, and a bare 0 reads as a zero rate rather than an exemption. The line should show the case code, as the summary does. Ordinary taxed lines keep their rate. This must hold for fresh prints, for reprints after the master data changes, and for storno and correction invoices, which follow their original's regime.

The printed lines come from `openDocumentLines`, which selects every column of the line and header tables. The report's "ÁFA %" column therefore prints the stored `sAfa` number as it is. For an exempt line that number is 0. The summary beside it already names the case by its code, so the two parts of one page disagree. My `legalContent` test checks the issuer's regime, tax numbers and rounding texts, but it never looks at what the line's rate column shows. That is how this went unnoticed.

I prefer to fix this in the query, not in the report layout. The layout reads a field called `sAfa`. If the query appends a computed column under that same alias after `*`, the later value is the one read, and the template stays as it is. The computed value looks up the line's `skAfakod` in `afa`. If the code's `kNavTipus` is set and is not `PERCENTAGE`, the line prints the `kNavKod` code, and failing that, the first three characters of `sAfanev`. Otherwise it prints the stored rate cast to text. Keeping the decision in one SQL expression means every document routed through `openDocumentLines` gets the same behaviour.

The awkward case is a line with no matching `afa` row. My own test data builds exempt lines by rewriting `szlasor` directly, setting `skAfakod = '4'`, `sAfanev = 'AAM alanyi adómentes'` and `sAfa = 0`. For that case I fall back on the line's own stored name. I do this only when the rate is 0 and the name does not start with a digit, so a "27% általános" name can never be cut down to "27%". The lookup takes the first `afa` row by `kID`, in case a code appears more than once. Reprints, stornos and corrections read the issued line's own stored code and rate. The later master changes in the tests rewrite `kNavIndok`, not the type or code, so the printed case should still follow what was issued.

In `legalContent_data` I add a `lineRate` column. It is "27" for the taxed rows and "AAM" for every row whose line is exempt: the exempt line, the individually exempt issuer, the reprint after master changes, and the storno of the exempt invoice. The correction of an invoice issued before the exemption keeps "27", because its line was taxed when issued. That row is a useful guard against the exemption leaking backwards.

The assertion has to be exact, not a substring search. The summary already contains "AAM" inside "Adómentes (AAM): …", and "27" surely appears inside "27%" or inside amounts. So I check that `page.allTexts()` contains `lineRate` as a whole text item. For non-27 rows I also assert that no text item is exactly "0", which pins down that the bare zero is gone rather than merely joined by the code. I leave that negative check out for taxed rows, where a standalone "0" might legitimately appear somewhere else on the page.

Other tests are affected too. The command-line PDF test with four VAT rates counts "AAM" occurrences in the whole text. With the code now also in the line column on each of the three copies, that count rises from 6 to 9, and its comment should say where the code prints. Any other document type that goes through `openDocumentLines` probably needs a look, to confirm its layout reads `sAfa` as text and does not format it as a number.